The test helpers that simulate user input fall short in two places. Picking an item in a combo box's dropped-down list does not bring a far-down item into view, as a list box already does. Scrolling jumps the thumb straight to its target rather than dragging it the way a user would. Both helpers should act like a real user so tests exercise realistic behaviour.

Today SimulateListChoice scrolls the item into view only for a list box. For a combo box it drops the list down and clicks the item, so an index beyond the visible part of the dropped list is probably clicked out of view. I want the combo's list to scroll as well. SimulateScrollTo drags the thumb to the position and releases it, and nothing in its description says the bar follows the mouse during the drag. I want it to move in a few mouse steps so the bar tracks the thumb at each step, the way real dragging produces intermediate tracking notifications. A single jump would hide handlers that react only while tracking.

The header comments have to match, and the implementations in the matching source file still need checking and updating. Edge cases to watch are a combo box with fewer items than its dropped rows and a target that equals the current position. Tests should check that a far combo item gets selected and that tracking fires more than once before release.